The name `format`, used for the connection's PGtypeFormatInfo, is ambiguous. The same code also parses type specifiers through a `const char* format` parameter, so readers cannot tell whether a given `format` is a specifier string or the server's date/time and numeric settings. The wanted outcome is one clear, consistent name for the server-settings object everywhere it appears, tests included, so the code reads unambiguously.

Right now the connection's PGtypeFormatInfo reaches the encoders and decoders under the name `format`. It appears as the `format` member of TypeHandlers and ParamSlot, the `format_` member of CopyStreamDecoder, and parameters of pack, encodeValue, writeNumeric, fillBinaryRow, extractColumn and the ElementWriter/ElementReader signatures. Meanwhile parseTypeSpecifier takes a `const char* format` that is a specifier string. The object holds server settings such as `sversion`, which writeNumeric compares against 140000. So I'll call it `server` throughout and `server_` as the decoder member. I'll also reword the comments that describe it as "formats" to say "server settings (date/time and numeric forms)". Renaming the specifier string instead would leave the type-info name vague, so I'm renaming the settings side.

This is purely a rename with no behaviour change, but it has to be thorough. The struct fields are accessed as `.format` in the copyOut command, resultGet and readBinary, and all of those must follow, or the build breaks. I still need to check other files for uses of TypeHandlers::format or ParamSlot::format. In the copy-stream test fixture, the `format` member that is passed to CopyStreamDecoder becomes `server`. The existing tests are enough: they should compile and pass unchanged, because no behaviour changes.